Today the input method's composition is painted by the Qt widget as a single underlined strip on top of the caret. It overwrites whatever follows on the row and never wraps. It ignores clauses and the focused clause. It does not push later rows down, and the caret is simply hidden while composing.

The composition should instead appear inside the caret's line, laid out as the line would look once committed. Each clause should be underlined on its own, and the converting clause should be highlighted. Rows below should move down if the line grows. Line numbers, marks and the caret should stay consistent, and the composition should scroll into view.

The view paints rows in `Paint` by calling `PaintRow` for each row from `firstRow` to `lastRow`. It assumes every screen row is a document row. `RowRect` positions a row at `textTop_ + (row - ed_.TopRow()) * rowHeight_`. The left bar asks `LeftbarText(row)`, and the image bar asks `ed_.RowMarks(row)`, both with the screen row. The widget overlays the preedit after the view paints: it converts the text to CP932 and draws it at the caret rectangle with a one-pixel underline. It also suppresses the caret whenever the preedit is non-empty. Because of that, the composition can't wrap, can't show clause formats, and covers the text that follows it.

My plan is for the view to own the composition. `SetComposition` stores a `TComposition`, resets the cached layout and invalidates everything, since the composed line may have been taller than its new form. `CompositionLayout` lazily computes `LayoutComposition(ed_, composition_)` and caches it, keyed on the caret's row and column. `LinesChanged` also drops the cache because the document moved under it. The alternative is to keep overlaying in the widget with better drawing. That would leave the row count wrong: wrapped output has nowhere to go without shifting later rows. So the mapping has to live where rows are laid out.

The core is `ScreenRowToRow`. Above the layout's `FirstRow`, a screen row is a document row. Within the layout's `Rows` it is part of the composed line, so the function returns -1 with an index. Below that, it is a document row shifted by `L.Extra()`. `PaintScreenRow` either paints a composition row or sets `rowShift_` around `PaintRow`. This lets `RowRect`, and everything in `PaintRow` that uses it, land on the shifted position without threading a parameter through. I have to reset `rowShift_` to zero afterwards, or later hit-testing through `RowRect` would be off.

`PaintCompositionRow` uses the editor's column map of the row text to split it into runs that share an owning span. Tabs render as spaces. Document text draws plainly. A focused clause gets the selection colours and a two-pixel underline. Every clause's underline leaves a pixel free at each end so neighbouring clauses read as separate. The row's end mark should look as it would for the typed row. To allow that, I am splitting `PaintEndMark` into a wrapper and `PaintEndMarkOf`, which takes the attribute, whether it is the last row, and whether text is hidden. Wrapped composition rows use `rowWrapped`. The final one uses the attribute of the last old document row, or `rowEof` when the composition sits past the end of the document.

The bars need matching treatment. In line-number mode, and for unshifted rows, `LeftbarScreenText` keeps `LeftbarText`. In counted-row mode, shifted rows and the composed line's continuation rows are renumbered by screen position through `RenumberedLeftbarText`, padded to `leftbarDigits_`. The image bar shows marks for the composed rows that correspond to old rows, and nothing for extra rows. `CaretShape` now places the caret at the layout's cursor and honours `CursorVisible`, so the widget's preedit check goes away. The same function also serves a drop caret for drag-over, drawn at `dropRow_`/`dropCol_`. `ScrollComposition` shows the end, then the start, then the cursor, so the cursor wins.

Tests should cover several things. A composition that wraps must shift later rows by exactly `Extra()` in painting, `RowRect`, the left bar and the image bar. Counted numbering must continue through the composed rows, while line mode leaves them blank. The focused clause must get its colours. The caret must sit at the cursor and hide when the input method hides it. The end mark must be EOF at the end of the document. Clearing the composition must restore the normal layout. Editing the document while composing must recompute the layout.